The skinned menu bar only works for left-to-right windows. In a right-to-left window the buttons are still laid out from the band's left end. The bar also never draws the caption buttons that belong in it, such as a maximised MDI child's minimise, restore and close buttons, which the skin marks with Visibility 100. Laying out the buttons and painting them are one step, so a caller cannot work out where the buttons go without painting the band. I want right-to-left layout, the in-band caption buttons drawn, and button placement available apart from painting.

Today PaintMenuBand takes the band as a bare Rect and a separate active flag. It draws the menu-bar picture (state 1 or 2) or fills with the Menubar colour. It then computes a start offset: LeftWidth + 4, or 12 when the band is narrower than that, or 6 with no picture. It walks the buttons left to right, sizing each to its caption plus 10, and draws each caption in the same loop. Nothing in it knows about reading direction or caption buttons. The start, the layout and the drawing are tangled together, so nothing can be reused on its own.

I'll bundle the band's place, active state and direction into a small MenuBand struct, so the signature doesn't keep growing bool parameters. I'll split out MenuBandStart and LayOutMenuBar and have PaintMenuBand call them. For right-to-left the start comes from RightWidth + 8 and is counted from the right edge. Buttons are placed leftward as right - offset - width through right - offset. The narrow-band fallback of 12 and the no-picture 6 stay the same for both directions. Invisible buttons still get an empty place, and empty captions get zero width. After the captions, PaintMenuBand draws the caption buttons whose Visibility is 100 that are visible and have a non-empty place, using state 1. The background crop still happens before the captions, so repainting a single button works as before. I switch to std::span so callers can pass vectors or empty lists.

The callers need updating. The frame composer and TSkinMenuBar::PaintBand pass a MenuBand and an empty caption-button span for now. The existing composition test calls the old signature, so I'll drop it here and write tests against the new pieces. Those tests should pin the left-to-right placements, for example LeftWidth 3 giving a start of 7. They should check the mirrored right-to-left placements with RightWidth + 8. They should cover the narrow-band and no-picture starts, and confirm that only Visibility-100 caption buttons get drawn.